The host's `list` output says nothing about which plain values `--set` accepts for each parameter. Users have to guess ranges, units and whether only whole numbers are allowed. Parameters that show words, such as on/off switches and multi-way choices, are handled poorly. A two-step switch works, but a choice with more entries is rejected as having "no numeric range". Both `list` and `list --json` should show each parameter's range, its whole-number rule and the named values of switches and choices. `--set` should accept exactly what is listed, choices included, and its errors should quote the same range. Other numbers in messages should also print plainly.

Today `resolve` finds the parameter and then makes two separate decisions. If the parameter is discrete with exactly two steps, it counts as a switch. In that case it accepts only 0 or 1 and passes the value straight through as the normalised float. Otherwise it asks the plug-in for the text at normalised 0 and 1, parses both as numbers and uses them as the range. It treats the parameter as whole-number when neither end shows decimals or an exponent. A local `decimalsOf` sets the tolerance for snapping. None of this is shared, so the listing code cannot tell users what `--set` will accept. A discrete parameter with more than two named entries falls through to the numeric path. Its end texts are words, so it fails with "the plug-in shows no numeric range".

The root need is a single description of a parameter's plain range that both the setter and the listing read. I plan to move the derivation into its own small type. It holds the minimum and maximum when they parse, the whole-number flag, the shown precision, and the value names for discrete parameters that show words. It also offers a human-readable text form and a way to map an index to a normalised value. I could patch `resolve` to enumerate choice names inline and separately teach the listing to call `getText` at the ends. That would leave two copies of the rules to drift apart, and keeping them together is the point of the work.

In `resolve`, any parameter with value names takes one path. The value must be a whole number from 0 up to the listed maximum. The normalised value comes from the index mapping instead of casting the number to float. For a switch that should still give 0 and 1, though I should check the mapping for choices whose step count does not divide evenly. The error keeps the switch wording for two-entry parameters. Other choices get "takes a whole number from 0 to N". Both errors append the listed range text, so a user sees "0 = Off, 1 = On" or the full list of choices. The numeric path keeps its checks: non-numeric ends, out-of-range values, fractional values for whole-number parameters, and the snapping read-back. It just reads them from the shared description, including the step from its decimals.

Edge cases need care. Negative or fractional choice indices must be rejected before the cast to int. A maximum for a choice must be present whenever names are present. Parameters whose ends are words but which are not discrete should still produce the "no numeric range" error with the range text.

The listing has to gain `minimum`, `maximum`, `wholeNumbers`, `values` (with value and text per entry) and `range` in JSON. The text form should say "values …" or "range …" before the default. While I am there, `numberOption`'s bounds and the tail line go through a fixed-notation formatter, since plain `juce::String(double)` probably does not always print these as plain decimals.

Tests should pin the text listing for a continuous parameter with unit, a switch, and a whole-number parameter spanning -1 to 1024. They should check the JSON fields for several spotted parameters. They should then set every parameter's listed minimum and then maximum, render, and confirm the saved state reads back those plain values. That proves what is listed is what `--set` takes.